When the session file cannot be saved, for example on a full disk, the player is told again after every hand, which is tiresome. Starting a new session or deleting statistics also leaves the file older than the history. A repeated failure should be reported once.

Right now SaveSession offers AskThenGoOn, AskThenLeave and OnlyLog. Every failure under the asking modes brings up the message, so the save that probably runs after each hand nags the player on every hand while the disk stays full. NewSession and DeleteStatistics do not save at all. PlayAgainQ always calls a plain SaveSession(), even when the end of the hand has just written the same state. Record also keeps the hand number and dealer of a hand still in play.

I will add an AskOnceThenGoOn mode. It behaves like AskThenGoOn unless the previous save also failed, and then it only logs. Game keeps lastSaveFailed_ for this, set after every write, so one success re-arms the message. It also keeps lastSaved_, the bytes of the last good save, so PlayAgainQ can skip a save that would write the same bytes. NewSession and DeleteStatistics will save at once. Record will step the hand number back, not below 0, and move the dealer back only once cards are dealt. Tests should check that two failures in a row ask once, that a success re-arms the message, that an unchanged state skips the PlayAgainQ save, and what Record gives in the middle of a hand.